When an output file already has the name a conversion wants, the converter always picks a fresh name such as "a (1).png". So re-running a job, for example after an interrupted run, piles up duplicates, and there is no way to skip outputs that already exist or to replace them. Users want to choose between rename (today's behaviour, still the default), skip and overwrite with `--existing` on the command line and with an `existing` key in the settings file. A value the command line does not recognise should be refused with a clear error. An unknown value in the file should fall back to rename.

Today every conversion settles a name clash by moving to the next free numbered name. Nothing in the options or the settings lets the user ask for anything else. The fix is a policy with three values on the conversion options, which I'll call `Existing` of type `TExistingPolicy`. It gets parsed in `OptionsFromCommandLine`, read by `LoadSettings`, and stored with `SaveSetting(TSettingId::Existing, ...)` using a helper that names the policy. That helper has to give back exactly the words the parser accepts, so a value saved to the file reads back the same.

The two sources should not be equally strict. The command line is typed by the user just now, so a typo like "replace" or "Skip", or an empty value, should stop the run with "--existing needs rename, skip or overwrite." rather than quietly doing something else. The file may have been edited by hand, so there I read an unknown word as rename, which is how things work today.

Loading must also not write the key back. When the file lacks it, it stays absent and the default stays rename. When the file has an odd value, the odd value stays in place. I don't want `LoadSettings` "repairing" the user's text. Matching is case-sensitive, which is why "Skip" counts as unknown.

The policy also has to reach the conversion core, and that is where the edge cases live:
- Skip and overwrite apply only to a real earlier output. A folder or a link at the output name, or the source itself carrying the output's name, is passed over to the next free name.
- Overwrite should keep the earlier output if the new conversion fails.
- A PDF re-run with skip renders only the pages whose outputs are missing.

Those belong to the job and conversion tests. Here, the local `Parsed` helper needs "existing" among its value-taking options.

The settings test should pin down several things:
- The default is rename, and a plain load leaves no "existing" in the file.
- Each stored word maps to its policy, and unknown words map to rename.
- After a load, the file still holds the stored line followed only by the defaults the test expects: save=1 and format=JPG.
- Saving a valid policy keeps that same first line.
- On the command line, valid words parse and the rest produce the exact error text.
- With no `--existing` given, the policy is rename.